Stopping a device while a channel's connect worker is still retrying is not reliable. A worker that is mid-retry against a device that is logged in can outlive the stop. The logout can then run while the worker is still active, which leaves channel state behind after the device is supposedly stopped.

Stopping a device should return only once every pending connect worker for its channels has finished, whether or not the device ever logged in. After the stop, the login handle and the channel stream state should be cleared. Starting the worker twice for the same channel should still give one worker.

Today `StopDeviceThread` sets `stopFlag`, joins the device thread and calls `LogoutDevice`. Connect workers run on their own and are not waited for. The existing test only covers an unreachable device on a free port. It never exercises a logged-in device whose worker keeps retrying, and that is the case where logging out underneath a live worker matters. Such a worker can still hold or touch `mainStream` or the login handle after logout.

The fix belongs in `StopDeviceThread`, after the join and before `LogoutDevice`. There I walk `dev.channels` and sleep in short steps until each channel's `connectPending` drops from 1. Workers already watch the stop flag, so each should notice within one wake-up. Polling the existing per-channel flag avoids adding handles or a join list for detached workers. Because the wait comes before logout, logout never races a worker. An unbounded wait assumes every worker reliably clears `connectPending` on every exit path, including the unreachable-device path. I should confirm that in the worker code.

The test needs a logged-in device with a worker that stays busy. I use the simulator's NVR with 16 channels and a trailing argument that, going by the test's comment, points channel 0 at a sub stream the NVR lacks, so that worker keeps retrying. The test waits for `deviceState` to reach 2 and starts the worker twice, expecting success both times, since there is one worker per channel. It sleeps briefly, checks `connectPending` is 1, then stops the device. After the stop it expects `connectPending`, `loginHandle` and `mainStream` all at 0. A second device added on a free port checks that an unreachable device's worker also ends by the time the stop returns.